The parser that splits a name in dns_sd.h's presentation form into its labels is private to one source file, so other code that needs the same labels has to duplicate it. It should be shared, with its contract documented.

Today DnsSdLabels sits inside the anonymous namespace of the domain-names source file, next to AvahiReads. It follows RFC 1035's master-file rules: \DDD is a byte, and a backslash before anything else takes that character literally. The header only declares the opposite direction (DnsSdLabel, DnsSdName) and the Avahi parser, AvahiLabels. I will end the anonymous namespace before the function, leave its body as it is, and declare it in the header. I keep the RFC note in the source file and move the contract into the header comment.

The contract needs care because it differs from AvahiLabels. A name with or without its root dot gives the same labels, and "" and "." give none. It returns null when a backslash escapes nothing, a \DDD lacks digits or exceeds 255, or a label is empty. Unlike AvahiLabels, it does not reject labels over 63 bytes, so each caller applies its own limit. Before I write this comment I will check the body against each of these claims. Tests should cover these points: a trailing dot gives the same labels, \065 decodes to one byte, \256 and a bare trailing backslash are rejected, "a..b" is rejected, and a long label comes back whole.